A real face that scores only weakly on a coarse copy of the frame does not end the whole-frame face search today, so the costlier finer copies get searched anyway. A weak find should end the search early when it is really a face. Patterns that only look like faces must still not be accepted.

Today searchWhole walks the tiers from coarse to fine. It stops only when the strongest find reaches FaceAnalyzer::convincingConfidence, and it reaches the last, most costly tier only when nothing was found at all. A real face that the coarse copy scores weakly therefore pulls in at least the next finer copy. I don't want to lower the threshold, because weak finds are exactly how look-alikes such as a badge or a shadow show up. Instead I give a weak find a second look on its own. searchNear already does this kind of look: it scales a region around a box so the face has the side the detector handles best, and it returns nothing unless a convincing face is there. So I move searchNear above searchWhole and reuse it. If the second look convinces, the search ends. If not, the finer copies run as before.

I keep the weak box last looked at, so the same box is not checked twice. The comment on convincingConfidence in the header needs to describe the new stopping rule. Tests should cover both sides: a real face that scores weakly on the coarse copy is found after the second look, and a look-alike still fails it, so the finer copies are still searched. I also add a benchmark of a faceless frame (brick wall), where every copy is searched, to watch the worst-case cost.